Right now, when FreeImage hits trouble loading a file, such as a TIFF that is cut short, it says so only through its message hook, and here those messages are thrown away. The result is that a truncated file looks just like a whole one. Callers need some way to find out that a load reported a problem, and it has to work on every build of the FreeImage binding.

In this binding, FreeImage() sets FreeImage's output message hook the first time it is called, through a static initialiser. That hook is Discard, which does nothing. It was put there so FreeImage would stop writing to stderr, but a side effect is that a load that went wrong partway through leaves no trace at all. I'll keep stderr quiet and still record the problem: I replace Discard with a hook that adds one to a file-local counter. Then I add LoadMessageCount(), which calls FreeImage() first so the hook is in place, and returns the count. A caller reads the count before a load and again after it, and if it went up, that load reported something.

I'm using a plain counter because it is cheap and the declaration in the header promises only a count. I'm not capturing the message text. The counter is not atomic, so if loads run at the same time the numbers could blur together. Whether loads ever run concurrently still needs a check. The other bindings need the same entry point, and each one probably has its own wiring for the hook (the dynamic binding is one such case). A test should load a truncated TIFF and see the count go up, then load an intact file and see it stay the same.